When someone adds a computer by hand, typing an address and port, the connection list never learns who that machine is. It has no identifier, no hardware address and no device type, and its probe status is never settled. I want the app to run the same discovery exchange against a manually entered computer, without blocking the caller, and fill in those details. If the machine at that address turns out to be a different computer than the one we knew, or it doesn't answer, the record should be marked unreachable and not overwritten.

Right now the agent probes cloud records and runs a UDP broadcast probe, and it has a pre-connection probe. None of these gives a hand-entered record a way to learn its uid, MAC and dev_type from a direct stream connection. I want a synchronous probeRecord and a probeRecordInBackground wrapper. The wrapper bumps the shared probingRecordsCount under the lock and runs the work on a detached, named thread. probeRecord decrements the count through a scope guard, so every early return still releases it. I copy the record out of the target and skip very short addresses. If the record already has a uid of the expected size, I pass it to veskMsgRecvProbeAck as the expected identity, so a reply from a different machine at the same address is rejected.

On success I write uid, MAC and dev_type, set probe_status to 1 and clear jingle_model. On failure I set probe_status to 0, unless jingle_model is already true; if jingle_status is set, jingle_model also becomes true. The socket always gets closed. All updates happen under target->lock, so concurrent readers of the snapshot stay consistent.

The test should go through the real background path against a local stream responder, waiting until probingRecordsCount returns to zero. It should cover four cases: a new computer, the same known uid, a different known uid answered by this reply, and no answer. In the two success cases it checks probe_status 1 plus uid, MAC and device type 0x0102; in the other two it checks probe_status 0. The reply has to set the extended flag and carry the 24 extended bytes.